The one-line lambdas in `sameStatistics` and `takeStatistics` run long and are hard to read and review, beside their neighbours. I want them laid out more readably, with no change in what either function does. Statistics comparison and copying are used when settings are shared between copies of the game, so behaviour must stay the same.

Both helpers hand a lambda to `forEachStatistic`. In `sameStatistics`, the lambda folds `field == storedDword(other, QLatin1String(name))` into `same`. Because it uses `same && ...`, the lookup is skipped once a difference is found. In `takeStatistics`, it assigns `storedDword(from, QLatin1String(name))` to each `std::int32_t& field`. Each lambda sits on one long line with the call, which makes the body easy to miss. I'll put each body on its own line inside the braces and close with `});`. Captures, parameter types and expressions all stay as they are. That includes `const auto&` in one and `std::int32_t&` in the other, and the short-circuit in `sameStatistics`.

I could pull the lambdas out into named functions, but that spreads a three-line helper across the file for no gain. Because only the layout changes, no new test is needed. The existing statistics tests should pass untouched, and a build confirms nothing else shifted.